The user-facing messages in the site handlers (for example, the QQ 说说 "please log in first" notice) are hard-coded Chinese strings. Translation tools cannot pick them up, so the app cannot show them in any other language. These prompts should become translatable like the rest of the UI, while still showing the same Chinese text by default.

Right now the posts lister keeps kNoLogin as a file-level const QString built with QStringLiteral. QzoneListMoodPhotos passes it straight to ctx.env.prompt.information when the QQ token from the cookies equals the token of an empty string, meaning no login. lupdate cannot see a plain QStringLiteral, and a QString built at static-init time is fixed before any translator is installed. So even if I marked it with tr, the value would be frozen too early.

I'll turn the constant into a constexpr char array wrapped in QT_TRANSLATE_NOOP, so lupdate extracts it. At the point of use, QCoreApplication::translate resolves it at runtime, after the translator is loaded. I'm not using tr() because this is a free function in an anonymous namespace with no QObject. The context is a fixed "phodex::Sites", the same one I'm using for the other site messages, so all these prompts end up in one translation group. This source file needs <QCoreApplication>. Translate treats the source as UTF-8, which should keep the Chinese text unchanged. A test should check that with no translator installed, the not-logged-in path still shows exactly the original message.